The payslip screen does more work than it needs to. Every refresh rereads and rebuilds the events list and the totals, even when the date, the event kind, the stored data and the number format are all unchanged. Each deferred load also goes out to a worker thread only to come back to the interface thread, which adds delay for no gain. Loading should start as soon as the triggering handler returns, identical reloads should be skipped, and tests need a reliable way to know when every pending load has run.

Today `startLoader` queues the body, then starts a `QThreadPool` task. That task immediately calls `zel::RunOnUiThread` back into `runArrivedLoaders`, guarded by a `QPointer`. The `m_arrived` counter exists so that each hand-over runs exactly one body, oldest first. The pool thread does nothing except delay the call, and it ties the timing to how busy the pool is. I'll post a queued `QMetaObject::invokeMethod` call on `this` to `runPendingLoaders` instead. Qt drops the call if the form is gone, so the `QPointer` and the pool include go away. Each call drains every waiting body in order, including bodies that a running body starts, so `m_arrived` is no longer needed. `m_running` still keeps a call that arrives during a message box from running a body inside another. When the queue is empty I emit a signal, which gives tests something concrete to wait on.

For the redundant reloads, I record what the events list and the totals last loaded without error. That record holds the date, `vTipoProces`, the connection's data version and the decimal and thousands separators, since the separators change the rendered text. A reload with an identical record skips the reading but still runs its final step. The record is stored only on success, so a failed load is retried next time. A commit by another connection, or a row changed through this one (for example by signing or deleting), changes the version and forces a fresh read. Reading the events moves into a helper that returns the entries or raises, so the list is replaced only when the read completes.

Tests should pin down that bodies run in start order and only after the starting handler returns. They should check that nested starts run too, that the done signal fires once the queue is empty, and that a destroyed form runs nothing. They should also show that an unchanged reload skips the read, while a new date, a new kind, a new version or new separators trigger one.